The test where the server refuses a crash log is flaky. It scripts only a single 400 reply, but other telemetry units may send their requests first and use it up, so the crash upload gets a different answer. Every request in this run should be refused, whatever the send order.

Right now TheDelegateHearsOfACrashLogTheServerRefuses gives the fake server one scripted reply, Answer(400). It then starts the client and processes and flushes. I think more than one unit can send a request during that run, and which one goes first is probably not fixed. When another unit's request reaches the server first, it takes the lone 400. The crash log upload then gets whatever the server does once the script runs out, and the wait for exactly one "failed:" callback on the delegate can time out.

The simplest fix that doesn't depend on ordering is to script enough 400s that every request of this run is refused. I'll use eight and add a comment explaining why. I'd rather do that than try to force the order of the units, which would tie the test to scheduling details. The assertion stays as it is, so the test still checks that the delegate hears exactly one failure. Eight is only a margin, so I should check how many requests this run can actually send.